Listing files in a folder currently also returns the temporary files the program itself writes during an atomic replace, which are hidden and not yet finished. A scan can then pick up half-written scratch files as if they were user files. Our own temporaries should never be listed.

Right now ListFiles skips only "." and ".." in the readdir loop. It takes in every other entry: hidden files, symlinks to files, and, when recursing, subfolders. So a ".lbk-….tmp" file created next to its target by our atomic-write code shows up in the list like any other hidden file. The test for the name pattern (OnlyTheShortFixedPatternIsOurs) is strict. It accepts a six-character tail like ".lbk-a1B2c3.tmp" and rejects near misses such as "lbk-a1B2c3.tmp", ".lbk-a1B2c3.TMP" or ".photo.jpg.AbC123". Checking the name with IsOwnTemporaryFileName is therefore cheap and does not risk hiding real user files.

I add that check to the same early `continue` as "." and "..". That way no stat happens and the entry is dropped whatever its type is. I also update the header comment so it states that our temporaries are never listed. A test should put an own-pattern file and a look-alike in a scratch folder. It should then check that the first is missing from the list and the second is still there.